When a session's echo disagrees with what was sent, the tool reports only where the first difference occurred and what bytes differed. Users can't tell why it probably happened or what to try next. The end-of-session error output and the JSON summary should both say what likely caused the first difference, and the console should also give advice on fixing it.

Right now ReportEnd writes DescribeDifference(engine.firstDifference) to console.err when the result is non-empty, and nothing more. SummaryJson's first_difference object holds the sent and echoed bytes plus the "text" description, but no classification. The mismatch is located but never explained. I plan to put the classification logic in a new engine/echo_cause.h. The difference record then carries a cause field, and the CLI uses three helpers: CauseName for a stable machine-readable string in JSON, DescribeCause for the human sentence, and CauseAdvice for the next step. Keeping this in the engine means the cause is decided once, where the difference is recorded, and the CLI only formats it.

On the console, the cause and advice go on one line right after the existing difference line, and only when a difference exists, so a clean run prints the same as before. The engine code that fills firstDifference has to set cause, and that still needs a look. Tests should check that a known mismatch gives the expected "cause" key in JSON and an extra stderr line, and that runs with no difference show neither.